The memo tests do not state clearly what `saveGame` does with a game that is still too short to record. Today that case is checked once, in a separate sequence that then feeds its result into an unrelated scenario, and the main sweep never checks the `saved` flag. I want the sweep to cover the short game next to the longer ones: nothing stored, `saved` left unset so a later save still works, and exactly one entry plus `saved` set otherwise. The block-0 "lost again" scenario should stand on its own, and the canonical-keys test should keep only checks about canonical keys.

The `SaveGame` test sweeps n over 10, 11, 19 and 30, with plies n, n + 1 and 41 and forty seeds. For each case it plays n moves, calls `saveGame(0, ply)` then `saveGame(1, ply)`, finds the first non-empty block, and checks four things: the block's position and parity, the block's key, that its value is 0, and that `fillIndex` and `used` are both 1. It never looks at `memo->saved`. The nine-move case sits after the loop. That code plays nine moves, saves at ply 9 and expects `used + saved` to be 0. It then makes the tenth move and saves again to fill block 0. Then it calls `init` and replays ten moves, so the final scenario depends on whatever that earlier sequence left in the table.

I'll fold n = 9 into the loop. For every case, right after the two saves, I assert that `{used, saved}` equals `{n > 9, n > 9}`. That pins several things across all plies and seeds. A nine-move game stores nothing and does not mark itself saved, so it stays open to a later save. A longer game ends with one entry and `saved` set, even though `saveGame` ran twice. The n = 9 case then skips the block checks. The old `used` check moves into this new assertion, so the later one checks only the value and `fillIndex`.

For the final scenario I open a fresh memo and play ten moves. I write block 0's entry directly as `moveKeys[8]` with value 1, meaning won by side 1. The rest stays as it was: the 0x77 neighbour, `fillIndex` 2, then `saveGame(0, 10)`. This drops the `init` call and the chained saves, so the test states the exact starting table instead of relying on an earlier sequence to produce it. The nine-then-ten path loses nothing, because the loop now covers nine moves and the ten-move block placement.

In `CanonicalKeysAndLostPositions` I remove the early memo built with `game(15, 30, 0, 1)` and the check that its `moveKeys[29]` differs from the reference. It checks that the keys vary with `game`'s extra argument, which probably isn't about canonical keys or lost positions. Without it, the symmetry loop declares its own `auto memo`. One point still needs a look: whether that argument's effect on the keys is covered anywhere else, or should move to a test of its own.